When a CSV data file is loaded today, it is opened again by its name, which breaks on a FIFO or device that can only be read once. The file is also read with no limit on its size or line length. Data should be read through the handle the run already opened. An oversized file or line should stop with a clear run-time error. A last line cut off without its line end should be noticed, because the file may be truncated.

Right now load_unit builds a path from io.file_name(unit) and io.dir(), fopens it, and grows a buffer until fread comes up short. That has two faults. It reopens the file by name, so a FIFO the run already opened would be read twice or would hang, and it has no bound at all. I'll send it through Io::read_rest(unit, bound, line_bound) instead, with kMaxCsvBytes (2 GiB) and kMaxCsvLine set to rec::kMaxRecordLength. read_rest raises the RunError that names the file and the line. load can then keep the std::string it is given in a new owned member rather than copying it into a char buffer, and it resets buffer so the old data is dropped. The components file in gcasca gets the same treatment with a smaller byte bound and the same line bound.

I'm also adding last_line_cut(), which says whether the final record has no line end (trailing blanks aside), and PassResult carries that flag into finish_pass. Tests should cover a file over the byte bound, a line over the line bound, a last line without its line end (with and without trailing blanks), and a file read through a FIFO.